Opening and saving configuration files misbehaves in a few ways. Opening reads the file twice, once to identify the device and again for its parameters, so a file that changes in between can give a mismatched page. A recent file that no longer exists or cannot be read stays in the menu. A file refused as another device or module type still becomes the current file, so a later Save overwrites it. Save As can write the wrong device, because the page may be closed or replaced while the file dialog is open. Saves and opens should affect only the configuration the user meant.

Today `openFile` calls `ConfigFile::readInfo(path, ...)` to learn which device the file is for. Then, either on a freshly installed offline page or on the existing `m_orv`, it calls `readFile(path)`, which reads the file from disk a second time. After a new offline page is built it always calls `addRecentFile`, and on an existing page it does so whenever the result is not negative. `addRecentFile` puts the path at the front of the recent list and also sets `m_currentFile`. That is wrong when `readFile` returns 0, meaning the file was refused because it is for another device or module type. The path becomes the current file anyway, and a later Save writes the shown configuration into a file the user never loaded. When `readInfo` fails, the function just returns -1, so a vanished or unreadable recent file stays in the menu.

I will load the file once into a `ConfigFile::Document` and derive both the identity and the parameters from it. That means `readInfo` and `readFile` need overloads that take the document; I still have to add or check those in the config file code and the device object. If loading fails, I remove the path from the recent files before returning. I am splitting `addRecentFile` into a part that only remembers the path, `rememberRecentFile`, and a wrapper that also sets `m_currentFile`. A small `fileOpened(path, result)` picks between them. Only a positive result makes the file current; anything else is merely offered again. On an existing page a negative result still removes the entry, as before.

Save As has a reentrancy problem. `getSaveFileName` spins an event loop, and the USB poll runs inside it. The poll can close the page when the cable is pulled, or replace it when a device is plugged in and the user accepts it. After the dialog, `m_orv->writeFile(path)` then writes whatever page exists now, or dereferences a null pointer. Guarding `m_orv` after the dialog is not enough, because the data would still come from the wrong device. So I will take a `ConfigFile::Content` snapshot through `fileContent` before opening the dialog. If the device is inside an exchange and refuses, I do nothing. I keep a `QPointer` to the device so I can tell afterwards whether it is still the one shown.

After the dialog, I hold a `DeviceBusyGuard` so no poll reshapes the page while a message box from the write is open. I write the snapshot with `ConfigFile::write`, reporting through the device's messages if it is still shown and through the window reporter otherwise. The path becomes current only in the first case; otherwise it is just remembered, since it does not hold what is on screen now.

The tests should pin down several things. Save As, and Save without a current file, must each write the pre-dialog values when the cable is pulled or a device is taken during the dialog; the scripted file dialogs need a hook that runs while the dialog is "open". A refused file must not become the current file. An unreadable recent file must be dropped. Opening must read the file only once.